Numbers with counters are always spoken one way, yet native speakers accept more than one reading for some of them: 7時 is しちじ or ななじ, and 10本 is じゅっぽん or じっぽん. A learner who only ever hears one form is not ready for the other. The speech library should report how many accepted readings a text has. It should also accept a VARIANT=n attribute on a number tag that selects one of those readings, both in the synthesized sound and in the reading text it returns.

Right now a NUMK tag has only VAL and COUNTER, so every number is always given its usual reading. The trainer wants to vary readings, so it needs two things from the library. First, a count of accepted readings for a text: Onsei_VariantCount, which needs no voice, returns 0 and sets Onsei_LastError when the text cannot be said, and returns 0 for a null pointer. Second, a VARIANT attribute that Onsei_Synthe, Onsei_SyntheVoice and Onsei_Reading all honour. That way the text the caller gets back describes what was actually spoken. I put the choice inside the tag instead of adding a separate parameter, because the caller already builds this text (NumberSpeechText) and the tag stays self-describing. VARIANT=1, an out-of-range variant, or no attribute at all gives the usual reading. This keeps existing texts byte-identical.

The test has to cover several things. The counts for 7 with じ (2) and 5 with ほん (1). A 0 count for a malformed tag, with an error that mentions VAL. A 0 count for null. Then that 4 with no counter and VARIANT=2 reads as し', and that it synthesises shorter audio than よん at the same speed, since し is one mora shorter. Comparing sample counts avoids depending on exact waveform bytes.